The location tab bar at the bottom of the screen ignores the app's display scale. Its height and the icon size on each destination button are fixed pixel counts, so they stay small when the rest of the UI is scaled up for larger or denser screens. The bar should scale with the rest of the interface so it stays proportionate and easy to tap.

Right now `destination()` gives every tab button a fixed 28×28 icon size. The `LocationTabBar` constructor fixes the bar's height to the raw `barHeight` constant. Neither value goes through the shared scaling. The other screens in this pass, such as the app bar, the sign-in screen and the open-call rows, route their sizes through `scaledSize()`, which is probably declared in the style header. This bar would end up a piece that stays at base size.

The fix is small: include that style header, then pass both the icon edge and `barHeight` through `scaledSize()`. The icon is a single computed value, so width and height stay square. I'm leaving the layout margins and the badge alone unless they turn out to need the same treatment; that still needs a look. A test should check that at a non-unit scale the bar's fixed height equals `scaledSize(barHeight)` and each destination's icon size equals `scaledSize(28)`. At scale 1 both should match the old values.